The audio file helpers give poor feedback and are unsafe when writing. A missing input file or a folder passed as input both produce the same "cannot read … as WAV or AIFF" message. A failed write deletes any earlier output of that name before anything new has been produced. Output can only be written from one buffer holding the whole clip, so a long render cannot be streamed to disk. At 16 or 24 bits, samples beyond full scale are clipped without any notice. I want errors that name the actual cause and output that can be written in pieces. An earlier file should be replaced only when the new one is complete, and clipping at integer bit depths should be countable so it can be reported.

Today readAudioFile asks an AudioFormatManager for a reader and, when none comes back, reports that the file cannot be read as WAV or AIFF. That message covers three different situations: the path does not exist, it is a folder, or it is really not an audio file. writeWavFile calls file.deleteFile() first, then opens an output stream and writes the whole clip in one writeFromAudioSampleBuffer call. If the stream cannot be created or the write fails, the user's previous output is already gone. The only error for a bad stream is "cannot write" plus the path. The channel-count message also reads clip.audio.getNumChannels(), so it depends on having the audio in hand.

On the reading side I'll split out a function that opens and returns the reader. It checks isDirectory() and existsAsFile() first, so each case gets its own message. readAudioFile then becomes a thin wrapper around it. The point is that a streamed render needs the reader itself, so it can pull blocks of the input instead of loading the file whole. Putting the checks in one place means both paths say the same thing.

For writing I'll make a small writer class with open, write and finish, rather than adding more parameters to writeWavFile. open records the target and checks three things: the target is not a folder, its parent folder exists, and a stream can be created. That stream goes to a juce::TemporaryFile beside the target, not to the target itself. finish resets the AudioFormatWriter, which completes the WAV header and closes the file, and only then calls overwriteTargetFileWithTemporary. A failed or abandoned write therefore leaves the earlier file untouched. The channel error now uses the layout's size through the plural helper, because open has no audio buffer yet. writeWavFile stays as a short wrapper, so existing callers keep working.

Clipping is tracked only when bitsPerSample is below 32, since 32-bit float keeps values past full scale. For each block and channel I check getMagnitude first and skip the channel if it stays within 1.0. That makes the common case cheap. Only channels that exceed it get the per-sample scan, which counts samples above magnitude 1.0 and keeps the largest as the peak. The count is per sample in each channel, not per frame, and the header comment should say so.

There are a few edge cases. write returns false if open never succeeded, and finish says nothing was written when there is no writer. A path to a folder, and a path whose parent folder does not exist, both fail in open before any temporary file is made. open resets the clip counters, so reusing the object starts fresh. Beyond this file, lumeno-host probably has to move its render to the streaming writer and report the clip count and peak when writing 16 or 24 bits. Its messages and usage text for bad arguments need the same attention.

Tests should run the tools as separate processes. They should pin down each error message: missing file, folder, not audio, missing output folder. They should check that a failed render leaves an existing output file byte-for-byte intact. They should confirm that a streamed render matches a render of the whole input done in one buffer. Finally, they should check that writing a clip louder than full scale at 16 or 24 bits yields a nonzero clipped count and the right peak, and that 32 bits reports none.